A search tool built on the core wants to print the lines around each file hit, as grep does with context. To do that it has to read those lines exactly as the find reads the file: the same line breaks, the same U+FFFD for ill-formed UTF-8, and nothing after the first zero byte. Otherwise the line numbers and text of the context lines can disagree with the hits. Expose a QmReadFileLines export that hands over the requested line spans of a file read that way, and keep the find's own results unchanged.

Today FileSearcher::SearchText passes its text through AsConverterReadsThem before matching. That private method returns the bytes unchanged when platform::kConverterReplacesMaximalSubparts holds, or when the bytes are well-formed UTF-8. Otherwise it runs them through BytesToTextN and back through TextToBytes into two member buffers, convertedText_ and convertedBytes_. The new line reader has to read the file the same way, and line walking will be needed there too. So I will move the conversion into its own small class, ConverterReading, held as the converterReading_ member, with an Of(text) call. The searcher and the line reader will then share one rule for ill-formed bytes, and I won't have to copy that logic into a second place. The unicode_units, utf_conversion and qmshared includes leave the searcher and move with the code. In the same way, the LineWalk class in the decoded-line code moves into its own header so that the file-lines reader can walk breaks exactly as the matcher does (CR LF, CR or LF).

The export checks its arguments before any reading. A null path or handler, a negative count, or null spans with a nonzero count is rejected. So is any span whose first line is below 1, whose last line comes before its first, or which starts at or before the previous span's last line. An unreadable file maps to kQmFindCannotOpen. A handler that returns 0 stops the reading. The test should pin down several cases. CR, LF and CR LF must all count as breaks. A lone 0xC3 byte must become U+FFFD. Text after a zero byte must be ignored. Spans past the end must give only the lines that exist, with no empty line after a final break. A stop from the handler must cut the count. Overlapping spans, backwards spans, a null path and a missing file must each give their error codes.